The hub stops counting a connection as live the moment its client disconnects, even when a request from that client is still being worked on in the background. Dropped clients can therefore free their place while their packets still use the hub, and new connections take those places. A connection should stay counted until it has both gone away and finished any request it started, so the count reflects the work the hub actually holds.

Today the disconnected handler in Accept decrements m_live at once, then schedules the socket for deletion and deletes the Peer. Respond, meanwhile, may already have handed the packet to m_pool. That job holds only the hub, a QPointer to the socket, the packet and the station. When it reports back on the hub's thread it removes the station from m_busy, and if the socket is gone it does nothing. So from the moment of disconnect until the pool job ends, m_live undercounts by one. If m_live is what limits accepted connections, as it probably is, a client can send a request and hang up, over and over, and pile up pool work past the intended bound.

I can't tie the decrement to the Peer, because the Peer is deleted on disconnect and the job can't point at it. Instead I give the Peer a small state object shared through a shared_ptr, with two flags: Working and Gone. Respond sets Working and passes the shared state into the job. On disconnect I set Gone and decrement only if nothing is working. When the job's result comes back, it always clears m_busy, clears Working, and if Gone is set, does the deferred decrement and returns without replying. That way the decrement happens exactly once on either path. Everything runs on the hub's thread, so plain bools are enough. A test should disconnect mid-request and check that m_live holds until the job finishes, then drops to zero, and that a normal request and disconnect still counts down once.